Stepping a cued clip frame by frame misbehaves. A step computed from the last frame the output showed can repeat or skip a frame when a seek is still pending, or when a frame's time sits a hair below its boundary. Loading a slate jumps the cue back to the start, and it also disturbs a cue that is already playing. A clip linked to a looping master drifts away after the first loop seam, because it follows the master's total passes instead of its place in the file. Steps, slates and linked playback should all follow where the transport really stands.

Right now StepForward and StepBackward take the current frame as trunc(Present_.currentTime / frame). Then they judge whether the step landed by reading Present_.currentTime again just after Seek returns. There are two problems with that. The time the output last took is still the frame before the seek until the output consumes the countdown picture. Also, a time stored a rounding error below a whole frame truncates down to the previous frame. Both cause false "landed on the same frame" retries and wrong starting frames. SetSlateImage calls Seek(0.0, 0) no matter what, so it rewinds the cue and even interrupts playback.

My plan has several parts. DeliverPicture records the time of the first picture it keeps after a seek in a new atomic, SeekLanding_. ReaderSeek and SwapInPreparedCue reset it to NaN, and Open sets it to zero. TransportPosition returns the on-air time while the countdown is zero. Otherwise it returns the landing, or LastSeekPosition_ if no picture has arrived yet. SeekLandingIndex waits, within kHandshakeBound, until the skip bit clears or the video drains, and then reports the landing as a frame index. It returns NaN when a seek past the last frame delivered nothing. Every ordered comparison with NaN is false, so the step does not retry in that case. Frame indices round to nearest instead of truncating. A step also stops early if the Seek itself fails. The slate re-seeks to TransportPosition, and it does not re-seek while the cue is playing.

For linking, I add GetPlaybackPosition. The follower's clock and its paced clock fold the master's clock into its loop range with ssFoldLoopTime. The follower also stores the result as its own anchor, so it can carry on if the master stops. Tests should cover these cases: a step from a boundary-rounded time, a step issued right after a seek, a step past the end, a slate set while playing versus while cued, and a follower crossing the master's loop seam.